The forms use their `Tag` property as a mode flag, but every place that sets or checks it uses a bare number. In the pick windows, 0 means plain browsing, 24 means picking for the work-entry form (TForm24), and 1 means picking for the operation-price dialog. The edit dialogs disagree on numbering: the work-entry dialog uses 0 for add and 1 for change, while the group, operation-kind and operation-price dialogs use 1 and 2. Each mode should have a readable name that means the same thing in every form and in the tests.

Right now `WorkEntryDialog::PrepareNew` sets `Tag = 0` and `PrepareChange` sets `Tag = 1`. `onSaveClicked` then picks between `addRecord` and `changeRecord` by testing `Tag == 0`. `NomenclatureGroupsListWindow` calls `setPickMode(24)`, branches on `Tag == 0` in `onChangeOrChooseClicked`, and gives its edit dialog 1 or 2. `onPickWorkerClicked` passes 24 to `OpenPick`. A reader cannot tell that 24 means "pick for TForm24", or that 1 means add in one dialog but change in another.

I want two small groups of named values: one for what a list window is picking for (browse, work entry, operation price) and one for an edit dialog's mode (add, change). I will use them everywhere `Tag` is set or compared, rather than adding a comment at each site. The work-entry dialog is the tricky case. Its add and change must map to the same named values as the other dialogs, and `PrepareNew`, `PrepareChange` and the check in `onSaveClicked` all have to move together, or saving will take the wrong branch. `setPickMode`, `OpenPick` and the type of `Tag` probably need a look so the named values convert cleanly. The tests should assert the named values, not numbers: browse for list windows opened directly, the work-entry or operation-price value when picking, and add or change for the edit dialogs. That way a renumbering cannot silently break them.